While a flash or other worker runs in the firmware dialog, the Exit button is disabled, yet pressing Escape still goes through to the dialog's close handling. Escape should behave like Exit and do nothing while a worker is running, so a stray keypress cannot interrupt programming.

Today FirmwareDialog handles Exit, Escape and the window's close box through reject(). While a worker runs, reject() cancels it, waits for it and closes the port. The Exit button is disabled during a run, but QDialog's default keyPressEvent still turns Escape into reject(). So one key can abort programming even though the visible Exit control is greyed out. The close box should keep cancelling, because the existing test relies on that. That means I can't add a guard inside reject() itself.

I'll override keyPressEvent instead. When running_ is set and the key is Escape, I accept the event and return. Every other key, and Escape when idle, goes on to QDialog::keyPressEvent, so normal behaviour stays the same. The header needs the override declared, and this file needs the QKeyEvent include. In the test, during programming, pressing Escape should leave busy() true and the dialog visible. The close box that follows should still stop the run and hide the dialog.